Every time a score is opened, the scanned chords dialog offers the same chord diagrams again, even when the user has already looked at them and chose not to add them to the chord dictionary. Saying no once should count as an answer for that score. Chords the user leaves out should not be offered again when the same score is reopened. A chord added to the score later, or the same chords in another score, should still be offered. The dialog should also tell the user plainly what OK does and what leaving a chord unticked means.

Today AppendScannedChords shows up to 36 chords in KDlgScannedChords. On OK it writes only the ticked ones to the dictionary and silently drops the rest. On Cancel it returns -1 and drops everything. Nothing records what the user turned down, so the scan in ScanScoreChords finds those chords again on the next open. The OK button just says "OK", and there is no text explaining that unticked chords are a choice.

The caller needs to learn which chords were seen and not added. I will give AppendScannedChords an optional leftOut vector that defaults to null, so any other callers compile unchanged. On OK it collects the unticked chords, and on Cancel it collects every chord that was in the dialog. It must use dialog.chords, not the incoming list, because only the first 36 were actually shown, and chords the user never saw must not count as declined. The scan then records them per score path and tuning key through a separate declined-chords store, and skips declined chords next to the existing known and catalogue checks. Keying by score path means another score with the same chords still asks, and a chord added to this score since is still new. In the dialog I will add a static hint above the picture and label OK as "&OK (Add ticked chords)".

A test should open a score, press OK with nothing ticked, and check the button text and the chords offered. Reopening that score should offer nothing. After adding a diagram and saving, only the new chord should be offered. A copy of the score should offer the full set.